UNPACKCOMMAND entries are lower-cased whole when the configuration is read. Unix unpackers tell switches apart by case, so a command like "unzip -C -o ..." breaks: it becomes "-c", which means something else. The command should keep the case the sysop wrote, while the extension is still matched without regard to case. Sysops also need a configurable limit, UNPACKTIMEOUT in seconds, so a hanging unpacker cannot stall maintenance.

Today the UNPACKCOMMAND branch of parse_maintenance_keyword lower-cases the whole value and then splits it at the first comma. That lower-cases the command along with the extension. It was fine for DOS tools, but on Unix it changes the meaning of switches. I will lower-case only the extension, trimmed and capped at 3 characters. The command will be trimmed and capped at 79 with its case kept. The comment on UnpackCommand::command in the settings struct needs to say the same. Placeholders such as %ARCHIVE% or %TempPath% will now keep whatever case the sysop wrote, so the code that expands them probably has to match without regard to case. I still need to check that.

For the timeout I will add an unpack_timeout field with a default of 60 and a new UNPACKTIMEOUT keyword. It accepts 1 to 86400. Anything outside that range puts the value back to 60 and reports out_of_range, like the other range checks. The config test should pin down several cases. "ZIP, unzip -C -o %ARCHIVE% -d %TempPath%" should give "zip" plus the command unchanged. "UNPACKTIMEOUT 5" should give 5. "UNPACKTIMEOUT 0" should give the message "Value 0 is out of range for \"UNPACKTIMEOUT\"." and leave 60. An end-to-end test with real archivers would cover the unzip -C path.